Scenarios that ask the host for a pop-up menu get nothing back. The window thread never shows the menu and always answers "no command". The host should actually show the requested menu at the given position, or at the cursor when no position is given. The scenario should then get back the command the user picks, or 0 when nothing is picked. Without this, menu-driven scenarios cannot run.

Today the window thread handles menuMessage by treating lParam as an int pointer, writing 0 into it, and setting m_menuEvent. No menu ever appears. The blocking helper, request, always waits on m_requestEvent, which means a menu request cannot use the menu event the window thread already signals. I'll give request a FCEvent& done parameter. requestWindow and destroyWindow will pass m_requestEvent, and a new public popupMenu will pass m_menuEvent. popupMenu clears chosen first and returns it afterwards, so a failed post or an early end of the window thread still yields 0.

On the window thread, showMenu creates a hidden dummy owner parented to the host window. It treats a position of (-1, -1) as "use the cursor" and tracks the popup with TPM_RETURNCMD. A Diagnostic thrown there is shown, and the event is still set so the caller does not hang. The test should check two cases. With an answer of 42 supplied through LUMIVEX_MENU_ANSWER, popupMenu returns 42. Without it, the result is 0.